When the CLI crashes or ends unexpectedly, the supervisor only logs it and leaves it stopped. The CLI should restart on its own after a delay. If it keeps failing soon after starting, the supervisor should give up and tell the user clearly, because a silent dead CLI goes unnoticed. A manual Restart CLI should start fresh.

Today onCliEnded ignores its CliEnding entirely, so any exit, crash or signal simply leaves the CLI stopped. I want a restart policy, built from the supervisor options, that uses how long the run lasted to decide whether to try again and after what delay. The manager header needs to hold that policy plus a single-shot QTimer. The delay should go through the event loop rather than block, so cleanup can stop a pending restart. When the timer fires, it should run the CLI only if nothing else has started it meanwhile. Exposing restartPending() lets tests and callers see a waiting restart.

Edge cases: a requested stop, or a clean exit with code 0 and no signal, must not trigger a restart. Once the policy gives up, I set a problem notice and emit attentionNeeded. restartCLI should clear that notice, reset the crash count, and then run. Tests should check that restarts follow only unexpected ends, and pin down the policy's delays and limit.